When the port engine resolves the live process behind a pid, it only gets a snapshot without the argument vector. Agents that run under an interpreter such as node, and the native Claude Code install, can only be recognised by their argv. So they are missed. For the user's own processes, the live resolution should be able to include the argv.

In the live dependency wiring, `liveResolveSnapshot` forwards to the reader's snapshot call without argv, and `resolveLiveProcess` always uses it. An agent launched as node with a script, or the native Claude install, looks like a generic executable unless its arguments are read. I could switch `liveResolveSnapshot` to read argv every time. That would change what every existing caller gets, and it would widen the reads to processes owned by other users. Instead I add a second dependency, `liveResolveSnapshotWithArgv`, bound to the reader's matching call. `resolveLiveProcess` takes a defaulted `includeArgv` flag, so existing call sites keep their current behaviour.

The reader's with-argv call is expected to drop argv for other users' processes. That contract needs a check on the reader side. The fake machine in tests mirrors it by resetting argv when `sameUser` is false. Tests should cover two cases. A same-user process run by an interpreter should come back with argv and be recognised. A foreign process should come back without argv.